When a filter hides many rows in the grid (for example after searching the grid for a word), hiding them row by row gets very slow. The vertical header redoes its whole layout for each row it hides. Filtering a large sheet should stay quick, and the matching rows should appear laid out from the top of the view, one under the other.

Today rowHiddenChanged calls view_->setRowHidden for a single row, with the programmatic flag set, and then calls refreshRange. Each call goes through the vertical header. While the header's updates are on, it repaints the section it hides or shows, and to find where that section is, it places every section again. One filter that hides thousands of rows therefore costs that many full passes over the rows. The fix is to turn the header's updates off around setRowHidden and back on afterwards. The view repaints the rows once anyway after the change. I only touch the header's updates if they were on to begin with, so a caller that already turned them off keeps them off.

I still need to check that the rows end up placed correctly once updates come back on. A find test should pin this down. After processing events, a hidden row's cell rect should be empty, and the first match should sit at top 0. The next match should start directly below it, with a gap of at most a grid line.